Planning updates for a large table uses far more memory than the plan itself needs. As writes pile up, the list of planned writes and the store of their documents and e-mails each grow as one contiguous piece. Every regrowth briefly holds both the old and the new copy. Applying the plan then copies every surviving write a second time. On big tables this peak can exhaust memory even though the settled plan would fit. The plan should grow without ever copying what it already holds, and applying it should not duplicate the writes. Its memory report should stay accurate.

Today `TabelaPlano` keeps its planned writes in a `std::vector<Escrita>` and every row's document and e-mail in a single `std::string textos_`. `Grava` appends both texts to that one string and records the offset in `e.inicio`. `Escritas()` builds a fresh vector holding copies of the writes that change a record's print, and `AplicaPlano` works from that copy. When either container runs out of capacity it reallocates, so it briefly holds the old buffer and a larger new one. The filtered copy made at apply time adds another full set of writes on top. That is where the peak comes from: not from the settled size, but from growth and duplication.

For the writes, I want a container that grows in pieces and never moves what it already holds, and `std::deque` does that. Its `push_back` also keeps existing references valid. That matters if `Grava` keeps working through a reference to an entry, which I still need to check. A deque has no `capacity()`, so `Bytes()` has to count `escritas_.size() * sizeof(Escrita)`. That slightly understates the deque's own block overhead, which I accept.

For the texts, a deque of chars would make `string_view` slices impossible. Instead I keep a `std::vector<std::string>` of blocks, each reserved at `kBlocoDeTextos` (1 << 20 bytes). `Escrita` gains a `bloco` index, and `inicio` becomes an offset inside that block. `Documento` and `Email` then slice `textos_[e.bloco]`. A row's document and e-mail must stay side by side in one block, because `Email` finds the e-mail just past the document in the same block.

So before appending, I compare `capacity() - size()` of the last block with the combined length. If the row does not fit, I start a new block. That block is reserved to `std::max(kBlocoDeTextos, tamanho)`, so an oversized row still fits in one block. The check also covers the very first row, when there are no blocks yet. Since appends never go past the reserved capacity, a block's string never reallocates and existing slices stay valid. Only the small vector of block strings grows, and moving a `std::string` moves its handle, not its bytes. A nice side effect is that `inicio` is now bounded by one block's size. It no longer has to address the whole store as a 32-bit offset.

To avoid the second copy, `Escritas()` returns the numbers of the surviving writes as `std::vector<std::uint32_t>`, still in record order and still skipping writes whose e-mail print matches `imagem_.Print(n)`. A small accessor, `EscritaNumero`, looks a write up by its number. Rather than rewrite every use of `escritas[k]` and `escritas.size()` in `AplicaPlano`, I wrap the numbers and the plan in a local struct that offers exactly those two operations. The loop body should then be unchanged, though I still need to confirm it uses nothing beyond those two.

Tests should pin down four things. Documents and e-mails must read back intact when rows fill one block and spill into the next, including a row larger than a block. `Escritas()` must return numbers in record order, leave out unchanged e-mails, and resolve through `EscritaNumero` to the right write. A record written twice must report its last texts. `Bytes()` must add up the capacity of all blocks.